Headless level probes run slowly. While a level plays, the probe checks every frame whether a required button was pressed, and each check searches the level's whole object list for buttons again, though the buttons only change when the level is rebuilt. Searches should run faster, and button detection must stay exactly as it is.

Right now watchButtons calls levelObjectsOf<Button>() inside its requirement loop. It does this on every frame, for every button requirement not yet met, and each call walks all of the level's objects. The set of buttons changes only when the objects are made anew: at restart through startLevel, on a death (a reload), and on an exit into the next level. So I want to keep a list of Button pointers in the probe and find the buttons again only when one of those happens. Restart clears a known flag. Deaths and exits I can detect by comparing session.outcome().reloadCount and exitCount with the values I saved the last time I looked.

Watching those counters is simpler than hooking into the parser, and it keeps the change inside LevelProbe. The risky case is a stale pointer. If some other path rebuilds the objects without moving either counter, the cached list would point at freed buttons, so I should check that reloadCount and exitCount really cover every rebuild. Button is only needed as a pointer, so a forward declaration in the header is enough. A test should show the same requirements being met as before. That includes a button pressed after a death and a button pressed in the level reached after an exit.